When a server refuses the sender as a whole, because of a daily quota, a sending rate or too many connections, a mailing run still treats that reply as one recipient's failure. The run should recognize these replies and not charge them against the recipient they arrived with.

SmtpReply today knows only the reply code and the advertised capabilities. Nothing separates "550 5.1.1 User unknown" from "550 5.4.5 Daily user sending limit exceeded", so every recipient after the quota is reached would probably fail in turn. I am adding enhancedCode(), which reads the class.subject.detail code after the three-digit reply on the first line. It accepts a class of 4 or 5 and purely numeric subject and detail of up to three digits. I am also adding refusesSender(). Codes 421, 432 and 454 refuse the sender outright, and so does any x.4.5. The codes 5.2.0 and 4.7.x are too broad on their own, because 5.2.0 can mean mailbox unavailable and 4.7.1 can mean client host rejected. For those two I also look in the text for words such as quota or limit.

Tests should cover both branches of each ambiguous code: Gmail's multiline 5.4.5 reply, a Microsoft quota reply, an IONOS 4.7.0 limit, and plain recipient failures such as 5.1.1 and 4.2.2, which must stay false. A reply without an enhanced code, such as "451 limit exceeded", must stay false even though its text mentions a limit. RunEngine then uses this to pause the run and put the mails back at the head of the line.